The loopback transfer posts IN reads of whatever size `--io-size` gives. It only caps that size at the bytes still expected back. When the io size is not a multiple of the IN pipe's maximum packet size, a read can end with less room than one packet, so a full packet arriving from the device would overrun the read. Reads need to be sized in whole IN packets. They still must never ask for more than is left to come back, or they wait for ever. The `--io-size` help text should say that reads are whole packets and why.

Right now `Stream` gets only the `TransferSettings` and the event. Whenever no read is pending and bytes are still outstanding, it posts a `ReadFile` of `min(ioSize, received_.size() - read_.done)`. The cap guards against one hang: asking for whole packets the device cannot fill. Nothing, though, relates the read length to the IN pipe's `MaximumPacketSize`. An io size such as 1000 on a 64-byte pipe leaves a read with a partial packet's worth of room. A full packet landing there overruns the buffer, so the request fails or the data is cut short. The transfer then does not check out, even though the device behaves correctly.

I plan to pass the IN pipe's `MaximumPacketSize` into `Stream` at construction. `RunLoopbackTransfer` already holds `in->info`, so this is a small change. I'll clamp it to at least 1 so a zero from pipe info cannot cause a divide by zero. The read size moves into a small helper. It rounds `ioSize` down to whole packets, with at least one packet so an io size smaller than a packet still reads something. It then takes the minimum with the bytes remaining. The existing comment about never over-asking belongs in that helper alongside the new reason.

I considered rounding up instead of down, but that would let reads exceed what the user asked for. The final read can still be a short, non-multiple length. That is deliberate, because the remaining bytes bound what the device sends back. Writes stay at `ioSize`; only reads are affected. The `--io-size` help text needs a line on the whole-packet reads. A test should pin down three cases. First, an io size that is not a packet multiple should yield reads that are packet multiples. Second, an io size below one packet should give one packet per read. Third, the last read should shrink to exactly the remaining bytes.